The playthrough driver can only reach the first level from inside the off-script run. That walk runs from a fresh start through the logos, intro, new profile name, episode 1, level 1 and its unlock message. Its step names are fixed to "off script". Other runs need the same path to the first level without copying it, and with their own run name in each step, so logs and failure shots say which run they belong to.

Right now ToTheFirstLevel is a file-local helper in the off-script run's file. It hardcodes "off script" in every step name. It calls Start and TapThroughSplashAndIntro, clicks play, takes the proposed profile name and goes to episode 1 through GoTo. Then it taps level 1's plate, waits for the unlock message and taps its ok button until the screen state is kPlaying. Nothing in it is specific to that run except the label. A second run wanting the same start would have to copy all of it, and the copy would drift. So I am moving it into the shared playthrough file next to TapThroughSplashAndIntro, which already takes a run name. I am giving it the same std::string run parameter and building every step name as run plus the suffix, the same way as there. The header gets a declaration and a comment that this assumes a run with no profile stored, because the name input only opens then.

The shared file needs Targets.h for LevelPlate and WindowButton. The old caller becomes ToTheFirstLevel(driver, "off script"), so its step names stay exactly as before, and logs or expectations keyed on them still match. It calls GoTo, which is defined further down in the same file, and the header declares it, so the order is fine as long as the header is included there; I should confirm that. A test should check that the off-script run still reaches the first lesson with the same step names.